Reading a damaged or truncated log through the stream reader is noisy and inconsistent today. A file cut short fails record after record with raw short-read messages instead of saying once which records lie past the end. On a pipe, records stored out of order, or after one that lies far ahead, fail where the same bytes as a regular file read fine. A badly damaged file can flood the diagnostic log without limit. A pipe's huge index is taken on without bound. The command-line tool should report a cut-short file once, in plain words.

Right now a stream remembers only previous_start, where the last served record began, and moves forward by reading and dropping bytes up to the next record's offset. On a pipe, any record whose offset lies before that point can no longer be reached. So an index listing records out of order gives "record 1 at offset 40 lies before the record read before it" on a pipe and works on a file. An empty record placed far past the end does the same to the record after it. A truncated file only shows up when a record's read comes back short, as in "need read len 40, but read len 39". Every record past the cut fails separately, and nothing limits how many diagnostic lines one stream writes.

I want file and pipe to give identical results. The stream will keep a larger window, kStreamWindowSize of 8 MiB, and hold up to half of it behind the bytes it reads, so earlier records stay reachable. Reading the whole pipe into memory would also give parity, but memory would have no bound. The window plus the whole index has to stay below 64 MiB. That means a pipe whose index would exceed kMaxStreamEntries is refused at open with LOG_STREAM_ERR_MEMORY and one line naming the entry count, before the index is read. In the test, 7000000 entries is over that limit.

For truncation, the stream records cut_known and cut_from. From the first record that lies past the end, it returns a single cut-short result and writes one line such as "records 2 to 2 lie past the end of the file (387 bytes)". Reading then stops. A file cut at 200 bytes is the second case: record 1 already crosses the end, so the line names records 1 to 2. A record far ahead is different. With offset 0x7ffffff0 and length 10 on a pipe, it must fail alone with a read of length 0, and the records after it, which sit behind it in the bytes, must still be served. Keeping that distinction is the whole point of holding bytes behind the read position. An empty record far past the end keeps reading as get_log_data reads it. It points its data at empty_record rather than forcing the window to move.

For flooding, STREAM_REPORT checks within_budget. Each stream writes up to kLineBudget, 100 lines, and counts the rest. log_stream_close then writes "N more diagnostic lines about this file were left out". In the test, 150 records of invalid length 4097 write two lines each, 300 in total. So I expect 100 written lines plus the close line, 101 colons, and a count of 200.

The CLI's LogReader has to map the new cut-short result to a clean end. Its message is "records X to Y lie past the end: the file is cut short", with Y taken as the header's record_count minus one. The tool prints that once after "reading stopped: " and exits nonzero. The library's own diagnostic line goes to stderr only under --diagnostics stderr. Under off it does not appear, and in neither mode is the diagnostic file created. A fuzz harness that reads the same bytes as a memfd and as a pipe, and compares every result, will also guard the parity from now on.

The tests pin down several things. In the bad-records table, the two truncation cases return the new code, probably -4. The far-ahead pipe case fails only record 0. The out-of-order case and the empty-far-record case now read fully on the pipe, with no diagnostics. The index-size refusal, the line budget and its closing count get their own checks, and so does the tool's one-message behaviour in both diagnostics modes. std::count needs <algorithm>.